Acquisition over a serial line has no automated test, although the agent and SCSI transports are covered by full-pass tests. The reason is that a serial command waits a fixed 300 seconds for the first burst of its reply and 7 seconds for each further burst, so any realistic test would take minutes. I want the serial full pass tested against the simulated controller: it should send every show command in order and build the same model as the other transports. A silent port should end the pass quickly, without repeating the first command and without retry pauses.

Today `CCommChannel::SendCommand` on a serial channel calls `SerialExchange` with the constants `kSerialFirstWaitS` (300) and `kSerialNextWaitS` (7). The exchange writes the line, then reads bursts through `ReadReply(wait)` in seconds. It appends each burst, switches to the next-burst wait after the first, and stops when a read returns nothing or the reply reaches `kSerialReplyLimit`. `SendLine` passes `reply_timeout_` for both waits. Because the waits are compile-time seconds, a test has no way to shorten them. Every serial rescan in a test would wait out at least seven seconds after each reply, and a silent port would wait five minutes.

I'll turn the two constants into file-level milliseconds, defaulting to 300·1000 and 7·1000, and add a static `SetSerialReplyWaitsMs` that sets both. Passing the waits through the `CConnectionManager` constructor would also work, but it would push a test-only knob through production call sites. A single static setter leaves the behaviour the same for real users as long as no one calls it. Moving to milliseconds is needed because test waits of a few hundred milliseconds cannot be written in whole seconds. So `SerialExchange` takes `DWORD` milliseconds, and the port read becomes `ReadReplyWithin(ms)`. I still need to check the serial port class to make sure that method exists with millisecond semantics. `SendLine` keeps its seconds-based `reply_timeout_`, converts it to milliseconds and clamps a negative value to zero, so an odd timeout does not turn into a huge unsigned wait.

The serial line differs from the other transports in one way the test comparison must respect. The device echoes each command, so the collected reply begins with the line and "\r\n", and there is no agent end marker. I'll give `ReferenceModel` an `echo` flag that puts the echo in front of each simulated reply. The agent and SCSI tests pass `false`; the agent test keeps `AgentServer::kEnd` as the reply end. With the echo included, the reference should be what the parser really sees over the serial line. If the parser keeps or drops the echo differently from the reference, the model comparison will show it.

The new fixture starts a simulated `SerialEndpoint` on the controller and uses waits of 3000 ms for the first burst and 400 ms for the rest. `TearDown` restores the production values, because the setting is global and would otherwise leak into later tests. The full-pass test makes the endpoint split each reply into two bursts 300 ms apart. That is shorter than the 400 ms next wait, so it checks that bursts are joined into one reply rather than cut off after the first. The test checks the model against the echoing reference, checks that the controller received exactly `kFullPass` in order, and checks that the host description is empty.

The silent-port case needs the most care. With both waits at 300 ms and the endpoint silent, the first read times out, and `SerialExchange` returns an empty string rather than a null pointer. A serial reply is therefore never missing, only empty. Probably the connection manager then ends the pass instead of treating it as a lost reply to retry; I should confirm that in its code. The test asserts that `Rescan` returns null and that the endpoint parsed no lines. It also asserts that exactly one '\r' went out, meaning the first command was sent once, and that the UI slept zero milliseconds, so no retry pause ran.

I'll add `<algorithm>` for `std::count` and the serial endpoint header to the test. The simulator side needs `SetBursts`, `SetSilent`, `DevicePath`, `Lines` and `Received`, and it should be checked against what these tests expect.